The CoNLL-U export writes token spacing and field text carelessly. A word's form or MISC value that contains tabs or line breaks corrupts the row. Trailing whitespace, and spacing other than one space, is not handled as Python's `str.isspace` sees it. The export should emit valid one-line rows and put spacing into MISC, matching the dictionary export.

The paragraph-splitting code keeps its own whitespace ranges. `is_break_space` covers tab to CR, U+001C to space, all of U+0080 to U+00A0, and the Unicode space separators. `is_trailing_space` is the same set but keeps only U+0085 among the C1 controls. So Python's isspace set already exists, but only implicitly, inside a private helper in one file. The CoNLL-U writer now needs exactly that set to trim trailing whitespace from spacing strings. Copying the ranges a third time would let them drift apart. Instead I am adding `detail::unicode_is_space` as a constexpr function in the shared unicode header. `is_break_space` becomes every C1 control or `unicode_is_space`, and `is_trailing_space` becomes just `unicode_is_space`. This is the same set as before, because U+00A0 and U+0085 are both listed explicitly.

In the writer, trimming walks back code point by code point and stops at invalid UTF-8. A test should pin NBSP and U+0085 as spaces and the other C1 controls as not spaces. It should also check CR LF folding to one space and the sorted MISC entries.